The settings dialog has no way to make the program bigger. On high-resolution screens the window, its text and the board are uncomfortably small, and nothing lets users scale them up. The dialog should offer a display size of 100 %, 150 % or 200 %. The choice should be kept in the settings file under 显示大小 and take effect at the next start. When the chosen size differs from the size the program is running at, users should be told that it applies on restart. A bad or unknown stored value should fall back to 100 %.

Today the settings dialog shows check boxes for the sounds and the starting move, edit boxes for the author and title, and two SpinEdit boxes for the delays. confirm() collects these into a Settings and passes it to the confirm_ callback. The dialog has no control for a display size. The Settings struct is gaining a display_size in percent, along with a kDisplaySizes list (100, 150, 200) and offered_display_size(), which maps anything else to 100. The dialog is the only place users can pick it, so that is my job here.

A drop-down fits best because only three values are offered. A SpinEdit like the delay boxes would invite free numbers that then need clamping, and the profile loader already rejects anything outside the list. I'm adding a QComboBox placed with put() at the row of the OK and Cancel buttons, left of them, with a new label 显示大小： beside it. The label and box places must agree with the layout test and the mockup renderer, which draws the box filled with kEditFill and the text "100 %". To match that mockup I'm dropping the combo box's frame, since the background already draws the well. I'm also giving it text_font() and a palette that sets Base, Button, Text and ButtonText to kEditFill and kEditText. Each item's text is "N %" and its data is the integer N, built from kDisplaySizes so the list lives in one place.

In show_values I select the item by findData on offered_display_size(settings.display_size). Normally the value is already valid, but wrapping it keeps an odd in-memory value from picking nothing. std::max(0, …) guards the -1 that findData would return, so some item is always selected. This needs <algorithm>. In confirm() I read currentData().toInt() and pass it through offered_display_size again before storing, so the dialog can never hand on a size outside the list.

The dialog itself only reports the choice. Saving it, comparing it with the size the program started at, and showing "新的显示大小将在下次启动时生效。" under the caption 提示 are the owner's job. I still need to check that the owner does this, and that it stays quiet when the size is unchanged or set back to the started size. The header needs a QComboBox forward declaration and the display_size_ member, and its comment should mention the new field. Saving now writes 显示大小 after 动画作者, so the existing OK test's expected file text gains "显示大小=100".

The tests should pin down several things. The combo box should exist under its name at the same place as the mockup, with three items from "100 %" to "200 %". A stored 150 should come up selected when the dialog opens. Choosing 200 should store it and show the restart note once. Going back to 150 should store it without a second message. Loading a value that isn't offered should give 100.